The exported DOCX should give each CV role its own paragraph style, including the line under an entry's title, with each style defined once. The LibreOffice test comment should state only what the test does, not an unchecked claim about LibreOffice's PDF export.

I am reworking how memoParagraph picks styles. It gains a "Yer" style for the line under an entry title, it judges a narrow side column by the segment's width rather than the width of a single cell, and every cell of a dated line table now gets GirisBasligi. The reading test is also gaining checks that each styleId appears exactly once and that Heading1 carries the name's font size and colour. While I am in the LibreOffice test, its comment explains the switch to the ODT conversion by saying the other word processor's PDF export leaves out links in text boxes.

That parenthetical is a claim about another program that the test never checks. I cannot stand behind it as a stated fact, so I am reducing the comment to what the test actually does: the hyperlinks are read from the word processor's own format. The conversion arguments and the link expectations stay as they are. Only the comment wording changes, so the test's behaviour is the same.